Plain strings running side by side only use vectors of four lanes. On machines with AVX2, a voice with more than four plain strings, or several sympathetic voices, leaves half of each vector idle. Up to eight strings should run on the lanes of one eight-wide vector when the machine offers it. Each string must still produce exactly the bits it gets when run alone through Process, state included. The side-by-side test should cover every vector width the machine supports, including eight-string and ten-string cases.

Today String::LossFilter::Step is a template that takes x and the step values by value and returns the filtered sample. Process and the four-lane curved-bridge loop call it that way. The plain-lane machinery, PlainLanes<kCount> and RunPlainLanes<kCount, kMore>, assumes Float4, and its shared inner loop is RunPlainLanesLoop over the lanes it set up. I want an eight-float type to go through the same code, and also an AVX2-only path for five to eight strings on one eight-wide vector.

With a wide vector type, passing 32-byte values by value and returning them across a non-inlined boundary is costly. Under the non-AVX ABI it can also warn or produce mismatched code. So I'm giving Step the same shape as StateVariableFilter::Step: always inlined, operands by const reference, the result through an out parameter y. Process and the Float4 curved-bridge caller have to switch to declaring the result and passing it in. The arithmetic stays the same expression in the same order, so each lane still gets the float result bit for bit.

PlainLanes gains a Lanes type parameter so one template serves Float4 and the eight-wide type. RunPlainLanesLoop gives way to RunPlainLanesWide<kCount>, built with AVX2 target attributes. The dispatcher probably needs to choose it for counts five through eight and fall back to two Float4 vectors elsewhere; that still needs checking. The test should run every case under each vector width the machine offers. It should include two voices of four strings, ten strings (more than one wide vector), and eight strings where one reads what the chunk wrote, with chunks of every size. Buffers and states must match the one-after-another run.